Several source and test files each define π on their own: some as a private constant, some as a local variable, and some as an inline literal with fewer digits. Everything should share one project-wide π, so the value cannot drift between copies and call sites read the same.

In this D3D draw test, SpriteTransformIsTakenAtDraw builds a quarter-turn rotation with the literal 3.14159265f / 2. Other files copy π in different forms. Some have a constexpr kPi in an anonymous namespace, set to 3.14159265358979f. The credits code has a local `pi`. The controls popup arrow and a couple of tests use the shorter 3.14159265f literal. Each is harmless alone, but they duplicate one another and are spelled differently.

I am moving everyone onto the shared kPi from Engine/Maths.h. That means deleting the per-file constants and the local `pi` so nothing shadows or conflicts with the shared name. In this file I include the header and write kPi / 2. I am not adding yet another local constant, which would only recreate the duplication. The shorter literal and the longer one probably round to the same float, so behaviour should not change. Still, the existing tests should keep passing with their current tolerances, and that confirms it.